When text is copied from another application while the Clipboard Link is on, or pasted into the Input Area, it is first turned into code page 932 bytes and then run through encoding detection. Text that is already Unicode gets guessed at again. A name such as 髙橋さん can be taken for EUC and come out garbled, depending on the default input type. Text that arrives as Unicode should be converted directly and never detected. It should be shown in the Input Area as it was copied. Byte text of unknown encoding should keep today's detection.

Today ClipboardPlatform::readClipboardText returns code page 932 bytes. On the Qt side, cfTextOf builds those bytes from the toolkit's Unicode string with Utf8ToSjis. onDrawClipboard then hands them to decodeLinkText, which detects the encoding and resolves the undecided code with defaultCodeIndex. The detection step is the cause of the problem. Once the text has been flattened to bytes, nothing tells the link that it was Unicode, so a character like 髙 (an IBM extension) can make the bytes look like EUC. Paste goes the same way through decodePastedText.

I don't want to detect Unicode less aggressively. I'd rather keep the fact that the text is Unicode with the text itself. readClipboardText will return a small struct holding the bytes plus a unicode flag, with the bytes as UTF-8 when the flag is set. onDrawClipboard picks decodeUnicodeLinkText for Unicode and decodeLinkText for bytes. The Unicode path still has to honour the link's filters. Text holding a control character below U+0008 is not text. Text whose conversion has no byte above 0x7F counts as nothing Japanese while ignoreAscii is on. The sink also receives the copied text along with the Shift-JIS form. That lets the Input Area show Unicode exactly as copied, while the pending search still uses the Shift-JIS conversion. Paste can simply insert the Unicode text with replaceSelectionText. cfTextOf then goes away, and the comment on decodePastedText should describe it as a routine for bytes of unknown encoding.

All implementers of the platform and the sink need to change, including the test fakes. The chain test should keep the existing byte cases wrapped as non-Unicode. It should add Unicode cases: 髙橋さん with default index 1 must come out as Shift-JIS, not be read as EUC. Unicode ASCII must be ignored when ignoreAscii is on and taken when it is off. The sink should also record what text it is shown.